Scanning a large log writes its marks slowly and uses far too much memory. On a modded server there can be millions of marks, so the printed text or JSON runs to hundreds of megabytes. All of it is built in memory before any of it is written. Escaping each mark into JSON also copies the text one character at a time. Output should start sooner and use much less memory. The bytes produced must stay exactly the same.

Today AppendJsonString walks the mark byte by byte. It appends each valid UTF-8 sequence on its own, and it appends every plain ASCII byte through the switch's default branch, one character at a time. Only quotes, backslashes and bytes below 0x20 need escaping, so almost every byte takes the slow path for nothing. I'll remember where the current unescaped run starts. Ordinary bytes and valid multibyte sequences just move i forward. When an escape is needed, I append the pending run, write the escape, and move run past it. After the loop I append the tail. With that, the default branch only ever sees control bytes, so it always writes \u00XX. The invalid-UTF-8 fallback truncates back to start and reserializes through nlohmann with replace, so pending bytes don't matter there.

In RunScan, the caller reserves the whole output up front and writes it once at the end. I'll flush the buffer to std::cout once it reaches a fixed block size, after each mark, on both the text and JSON paths. A test should compare escaped output for empty strings, strings that are all plain, strings with escapes at the start and at the end, multibyte text, and invalid UTF-8.